Two CLI tests, the damaged-font text test and the relief-map labels test, each build the same throwaway data folder: shipped fonts copied over, with one font cut short by a byte. The setup is duplicated word for word. It should live in one shared place so both tests stay in step.

Right now DamagedFontFailsOnlyText and OnlyLabelsNeedTheFonts each create tmp's "data/fonts", copy every file from VX_RESOURCE_DIR/fonts into it, and shrink LiberationSans-Regular.ttf by one byte with resize_file. Each then builds the "VEXMORA_DATA_DIR=... " prefix for Cli. I'm putting that sequence into an inline helper in the shared test header, next to Cli. It takes the CTempDir and returns the env prefix, so every caller gets the same damage and the same environment string. The header then needs <filesystem>.

Both tests still check the damaged file by path afterwards, so each keeps a local `damaged` path built from tmp.Path("data")/"fonts". I could return the path too, but the prefix is what every caller needs. The path is cheap to rebuild. A few things stay as they were: copy_file still throws if a font already exists there, and the file size must be at least one byte. The tests themselves should behave exactly as before: text output fails and plain output succeeds.